When an expression text is compiled for a specific place and nothing has been shared for that text yet, the shared-compile table is searched once and then searched again. A new text should be hashed and looked up only once. Failed compiles must still never be shared.

Today `PrecompileExpression` takes a slot in `compiledByText_` with `try_emplace` before compiling, so the text is hashed once. A `GiveBack` guard erases the slot unless the compile fills it, which keeps errors, deferred or not, out of the shared table. `PrecompileExpressionAt` first calls `find`. On a miss it hands off to `PrecompileExpression`, which hashes and looks the text up a second time. I want that path to take the slot with `try_emplace` itself and compile straight into it. So I am moving the compile-and-fill body into a private member, `CompileIntoPlace`, which receives the map and the claimed entry. Both callers use it, and neither repeats the lookup. Putting the body in a helper is simpler than adding a flag to `PrecompileExpression`.

Inside the helper, the text is now `place.first`, the key of the very entry that `GiveBack` may remove. Calling `erase(key)` with a reference into the node being destroyed is risky. The guard should therefore `find` the entry and erase it through the iterator. Tests should pin down three things. A new text compiled through the place-specific path ends up shared. A failing compile leaves no entry behind, so a later compile of the same text runs again. An existing shared entry is still returned without recompiling.